When a connected client stops reading but keeps its connection open, the chat server keeps queuing everything it broadcasts to that client, and the queue grows without bound. One silent reader can therefore make the server's memory climb with every line the room sends. The server should cap the output it holds for any one connection. Once a client goes over that cap, it should be disconnected and its user should leave the room, just as if the client had closed. Everyone else must keep receiving every line, including the broadcast that was in progress when the limit was reached.

Today a broadcast in ServerDispatcher builds one delivery per connection in the registry, and ChatServerHost writes each one through the socket layer. When the peer's receive window is full, the socket layer keeps the rest in its pending buffer and flushes it later. Nothing looks at how large that buffer has grown. A client that stops reading but never closes gets every later line appended to its backlog without end.

The socket has to report its backlog first, so I am adding UnsentBytes on TCustomWinSocket as pending minus pendingPos. On the host side, a simple fix suggests itself: check the size right after writing inside deliver and close the connection on the spot. I am rejecting that. deliver runs inside delivery loops (execute, sendToAll, sendToPosition) that walk the registry's connections. Closing in the middle of a loop runs the disconnect handling at once, which removes the user and starts a list broadcast, so the registry would change underneath the loop still walking it. Instead I am recording connections that go over kMaxUnsentBytes (1 MiB) in m_stuck, in the order they went over, and writing nothing more to them. I am also tracking m_deliveryDepth, and only when the outermost loop finishes does dropStuckReaders close them. Closing can start new broadcasts that push other connections over the limit, so I am guarding against re-entry with m_dropping and letting those drops queue behind the current ones.

While I am changing broadcast, I am making it take SharedBytes so a single copy of a large line is shared by all deliveries, and I am reserving the deliveries vector. This matters because each delivery otherwise holds its own copy of every line. The raiseRead change in the socket layer keeps the read notifier on while the handler runs. A notification that arrives before the receive is taken, from an event loop nested inside the handler, switches it off. readPending has to be reset in release and in armRead.

Some edge cases need care. The connection that goes over the limit may sit in the middle of the registry order, and members after it must still get that line. A stuck connection must not be written to again before it is closed. The closure has to run the normal leave path so that the remaining members receive the updated user list.

The test connects a raw socket with a small SO_RCVBUF, joins it between two reading clients, and floods 32 KiB lines until the registry drops to 2. It then checks that "stumm" is gone and that the last client's stream ends exactly with the new list for "erster" and "letzter". It also checks that at least one relayed line came before the list, and that the stuck socket is closed within a few seconds.